Building frames by spline, and probably other commands that walk the keyframe list several times in a row, is slow on long motions. Each walk reads and parses every pose file again, and the spline build walks the list once per joint position. Within one walk, each keyframe's pose is read twice: once as the later pose of one pair and again as the earlier pose of the next. These commands should read each pose only once, and should still warn "Can't find file" exactly as they do today when a file is missing.

Today `walk` builds a fresh `KeyframePair` on every pass of the loop. It asks the `PairReader` for the bytes of `pathA` and `pathB`, parses each with `readPose`, and returns early with a warning when the bytes are missing. A command that calls `walk` many times over the same list pays for this parse every time, and it also throws away each pair's parsed pose storage. The parse is the expensive part, so that is what I want to keep.

I will make keeping opt-in on the walk object rather than always on, because a single walk should go on seeing the files as they are now. A command that walks repeatedly can turn keeping on, and each parsed pose is then stored by path. I also store failures: when a file could not be opened, the stored entry says it was not opened, so later walks stop at the same place with the same "Can't find file" message and do not try the file again. One lambda handles both paths. When keeping is off, nothing is stored, and a read behaves as it does now. Separately, I move the pair out of the loop so that assigning a new pose can reuse the room the previous pose left. Because the pair now lives across iterations, I still need to check that every field `visit` relies on, such as `steps`, is set again on each pass, so that no stale value carries over. The header messages for the earlier pose are still produced after each read, whether or not the pose came from the store.

Tests should show three things. With keeping on, a second walk gives the same pairs and frames as the first and never reads the source again. A missing file warns on every walk. With keeping off, behaviour does not change. A benchmark of the spline build will show whether the work pays off.